The reports window only checks for a register once, when it opens. If no register is attached at that moment, Download Reports stays off for the rest of the session, and nothing tells the operator why. Plugging a register in or pulling it out while the window is open changes nothing. The window should follow the register as it comes and goes. It should say whether one is attached. Before downloading from a newly attached register, it should read that register's parameters first.

Today OnInitDialog sets downloadEnabled_ from the connection state at open. When a register is attached it calls transfers_->ReadDeviceParameters under a wait cursor. Otherwise it does nothing, so the status text says nothing. Nothing updates downloadEnabled_ after that. The articles window is getting the same treatment, and I want the two windows to behave alike. So I'll add an OnRegisterChanged(bool attached) handler. Download is enabled only when a register is attached and transfers_ exists. Repeated notifications of the same state return early. The handler sets the status text to "Register attached: " plus UiText("DV_1"), or "No register attached", and calls Changed(). OnInitDialog also sets "No register attached" when it opens without a register.

I won't read parameters inside the notification itself. A register that has just arrived may not be ready yet, and that read would block the UI. Instead I'll mark parametersStale_. DownloadReports then reads the parameters lazily, after the file has been chosen and before the report file is opened. If that read fails, it reports MSG_DEVICE_ERROR_MSG, keeps the flag set so the next attempt tries again, and aborts. Tests should pin down the attach/detach enable flip, both status texts, and that a second attached notification is a no-op.